Several definitions in the shader program writer source run past the project's line-length limit. These are the `Register` helper and the one-line arithmetic emitters on `ProgramWriter` (`add`, `mul`, `div`, `dp3`, `dp4`, `max`). Because of this the file no longer passes the formatter check, and it reads unevenly next to neighbours like `mad` that already wrap. I want the file reformatted so every line fits the limit and matches the style the formatter produces. Generated bytecode and public behaviour must stay exactly as they are.

The overlong lines are plain style problems. `Register` has its whole parameter list on one line. The `add`, `mul`, `div`, `dp3`, `dp4` and `max` emitters each put the signature and the `Op(...)` call body together on a single line. The two-operand signature with its body fits only when both the method name and opcode are short. `lt` with `kLt` probably just squeezes under the limit. Each of the others is two characters longer, and that tips them over. `mad` already wraps its body onto its own line, so that is the pattern I follow.

I am not changing what any of these functions do. Each still calls `Op` with the same opcode constant, destination and source operand list. `Register` keeps its parameters and body. I only break the lines where the formatter would. For `Register`, the continuation lines up under the first parameter. For the emitters, the body moves into a braced block. I leave `lt` on one line, because forcing it to wrap would go against what the formatter itself outputs and would fail the check the other way. I also considered shortening parameter names or adding a macro for the emitters to keep them on one line. I rejected both: they touch semantics-adjacent code for a cosmetic goal and make this file differ from the rest of the writer.

No other file should need changes, since signatures and declarations stay the same. The header probably has no matching overlong lines, but it is worth a quick look through the formatter. A new test is not really warranted. What matters is that the project still builds, that the existing writer tests still produce identical token streams, and that a formatter run over this file reports no further changes.